The order properties dialog is awkward to use from the keyboard. Several field labels share an Alt mnemonic with another label on the same page or with a page tab's own letter, so Alt plus that letter lands somewhere unexpected or only cycles between candidates. Turning pages with Ctrl+Tab is unreliable too: when a drop-down field has focus it can swallow the key, and when the page does turn, the focus does not move to that page. I want every mnemonic unambiguous, and page switching forward and back from any field, landing on the page's first field.

The dialog builds its text fields and lookup fields from the tables kTexts and kLookups. Each entry carries a label with an ampersand mnemonic. The pages in pages_ have their own letters: Р, Т, В and П. Reading the tables against those letters, several labels clash. "&Ручка" and "Мате&риал" both use Р, which is also a page letter. "Контактный &телефон" uses Т, another page letter. "Тип ст&ворки" uses В. "Параметры &фальца" uses Ф, the same letter as "&Фурнитура". With Qt, a shared mnemonic makes Alt plus the letter cycle between buddies instead of jumping, and a clash with a tab letter is worse because it is unclear which one wins.

The fix for this part is to move the ampersand inside the same words rather than rewording the labels. That gives Р&учка, тел&ефон, створ&ки, фаль&ца and Материа&л. I still need to check each new letter against every other label and tab caption on its own page, including the currency and memo pages, which I am not editing here. I will also leave a comment by the tables stating the rule, so that whoever adds a field later keeps the letters apart.

For page turning, QTabWidget already reacts to Ctrl+Tab, but only when the key reaches it. An editable combo or a lookup editor with focus can take the key for its own search. Even when the tab widget does turn the page, focus stays on a widget that is now hidden. I will register QShortcut objects on the dialog itself. A window-level shortcut is matched before the focused widget sees the key, and I control where focus goes afterwards. The forward keys are Ctrl+Tab and Ctrl+PageDown. The backward keys are Ctrl+Shift+Tab and Ctrl+PageUp, and I add Ctrl+Shift+Backtab as well, because on many platforms Shift+Tab arrives as Key_Backtab. Both directions go through a single lambda that takes a step. The lambda wraps the index modulo pages_->count(), adding n before the modulo so that stepping back from page 0 stays non-negative. The slots are wrapped with GuardedSlot, in line with the rest of the dialog.

Focus goes to a fixed list of first fields, one per page: the order number text, the ProfSys lookup, currency_ and memo_. These match the starts of the tab chain built just above. The list is captured by value, so it does not depend on local lifetimes. The weak point is that the list must stay the same length as the page count. If a page is ever added without updating it, at() throws, and GuardedSlot then turns what would be a crash into a failed slot. That is acceptable, but the two must be kept in step.

The initial state does not change: the dialog still opens on page 0 with the order number focused. The other key handling is untouched.

A test should build the dialog and put focus in a drop-down on the first page. It should send Ctrl+Tab and check that the current index is 1 and the ProfSys lookup has focus. It should then send Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp from page 0 and check that each wraps to the last page with memo_ focused. It should also send Ctrl+PageDown from the last page and check that it wraps to page 0. A separate check should collect the mnemonic letters on each page together with the tab letters and assert that there are no duplicates.